The client never checks for a newer version of itself. The upgrade timer slot does nothing, and nothing runs at startup. The app should look for an upgrade when it starts, if configured to, and on the upgrade timer, so users stay current without manual steps.

Right now `TForm_chrome::TimerUpgradeTimer` has an empty body. `FormCreate` starts adb, arms the hot-plug checker and updates the shape, but never starts an upgrade check. The window file also defines `client_version` from `TARN_CLIENT_VERSION`, and the header declares it `extern`. That is version state which belongs with the upgrade logic, not the form. I am moving it out. It probably ends up in the upgrade module, so every user of it needs checking against the new header.

I include `update/upgrade.h`. In `FormCreate`, after the adb timer, I call `check_app_upgrade()` only when `upgrade_check_at_start` is set. The slot forwards to the free `::TimerUpgradeTimer()`. The global qualifier is needed, or the call recurses into the member of the same name. A test should confirm that startup triggers a check only when the flag is on, and that the timer fires the module-level handler.